Every save of the assets rewrites all of their deployment entries in the project, even when nothing about the assets has changed. Tearing down and re-adding every entry is slow on projects with many assets, and it can disturb the project file for no reason. A save that changes nothing should leave the project file exactly as it was. The entries must still be rebuilt when they no longer match the assets: an entry someone deleted by hand has to come back, and the entries of a removed asset have to go.

Today AddToDeploy in TqoAssetsDeployment starts by calling RemoveAllAssetsFilesFromDeployment and RegisterDeployClasses. It then adds the Android and iOS configuration files under AssetsConfigClass. After that it walks the assets, sorted by id, and adds each DeployItems entry for both Android and iOS under AssetsClass. It does this on every call, whether or not anything differs. The sort by id already exists so that a rebuild produces entries in a stable order. Even so, the rebuild is the expensive part, and skipping it is where the time goes.

My plan is to compute what the rebuild would produce before touching the deployment. I will build one list of pairs, each a TqoDeployItem and its class. The two configuration items go first, followed by every asset's items in id order. Then I call RegisterDeployClasses and keep its result. If no class had to be added and the existing entries already match the list, I return without changing anything. Otherwise the old path runs unchanged: remove everything, register the classes, add the config items to their single platform family, and add the asset items to both. Any new class means the project is changing anyway, so in that case I do not bother comparing.

The comparison is a new const member, HasEntries, and the header needs to declare it. It builds a QHash from local name to the expected class and the expected platform list. The Android config file expects dsgn::ORVOSupportedAndroidPlatforms, the iOS config file expects dsgn::ORVOSupportediOSPlatforms, and every other item expects both lists joined. It then walks FDeploymentManager->Files() and looks only at entries of AssetsClass or AssetsConfigClass. Each such entry must have a local name the items want, the matching class, a configuration in Configurations(), and a platform list that equals the expected one once both are sorted. I count those entries, and the count must equal the number of wanted names times the number of configurations. That catches a missing configuration as well as a stale extra.

I considered reading back the remote folder and remote name of every entry for every platform too. That per-platform read is most of what the rebuild costs, so it would cancel out the gain. The remote values follow from the local name, so comparing by local name is enough. I also rejected a finer diff that adds only missing entries and removes only stale ones. Any mismatch falls back to the full rebuild instead, which keeps a single code path that writes the project and keeps its output order.

Some edge cases need care. Removing one platform from one configuration changes that entry's platform list, so the comparison fails and the rebuild restores it. Assets with no deploy items, such as colours, leave only the two config names, and the count still works. An entry of a removed asset has an unknown local name, so the rebuild runs and drops it. Platform order may differ in the project, so I sort before comparing. If two items ever shared a local name, the hash would keep only one of them. The count would then probably disagree and force a rebuild, which is harmless.

The rebuild test should serialize the project after one AddToDeploy, call it again, and expect the bytes to be identical. It should then remove the Release entry of the Terms file on the first iOS platform by hand and check that another call brings it back alongside the Roboto entries. Finally it should remove Roboto from the manager and check that only the Terms entries remain. The file also needs an include for QHash.